The analysis pages' charts are invisible to screen readers. The weight trend, future trend, last-30-days, by-week and by-day charts are bare painted gauges and bars with no name or description. The read-out boxes cannot be reached with Tab, and nothing names them. In a dark colour scheme the charts keep a hard white ground, and the bars and read-outs keep the colours they picked up at start-up instead of following the scheme. Each chart should be one named, focusable thing a screen reader can describe, and all of it should follow the palette.

Today each level chart is a sunken QFrame bevel with a plain QWidget over it, filled with a palette copy whose Window role is forced to Qt::white. The TGauge bars are parented straight to the page and placed with vcl::Scaled in page coordinates. The change charts do the same with TShape. Each shape reads Highlight from its own palette once, at creation, and sets brush and pen to it. AddReadout copies the edit's palette with Base replaced by Button, sets Qt::ClickFocus, and drops the QLabel it creates. Nothing gives a chart a single accessible object, and every colour is frozen at the moment of construction.

I want one widget per chart that assistive technology can treat as the chart. It carries an object name and an accessible name ("Weight trend chart", "Weight loss by day chart" and so on), and the recalculation code later fills in its description. vcl::TChartArea serves as that container. The level chart's ground becomes the area itself, so it replaces the white QWidget instead of sitting beside it. The ground then takes QPalette::Base as its background role and is dark whenever the scheme's Base is dark. The change charts have no ground, so their area is transparent. It runs from the page's top, starts 8 units left of the first bar and ends 8 past the last, and reaches down to 144 + kTallestBar + 2. The bars can then grow anywhere inside it. The zero line and the captions stay on the page.

The gauges and shapes must become children of their area, because otherwise the area does not contain them. I still want to place them in page design coordinates, so a small AddPart template scales the page rect and translates it by minus the area's position. The translation uses the already-scaled position rather than scaling a difference, which keeps each part on exactly the pixel it has today. A catch: the code that later resizes the bars probably sets their geometry in page coordinates. The area's top is at page y 0, so vertical positions match, but its x is not 0. I need to check that the bar-resizing code keeps x and only moves top and height.

For colours I want something that re-runs when the inherited palette changes. A palette copied once never updates. vcl::FollowPalette handles the bar colours and vcl::KeepRoles handles the read-out's Base. The same approach suits the header panel and the edit-weight dialog, which copy palettes the same way. The read-out drops ClickFocus so the line edit's default policy lets Tab reach it. Its caption label becomes its buddy, which names it for screen readers.

AddLevelChart and AddChangeChart now return their area, and the Create*Page functions store it in new AnalysisWidgets fields. I group the three names each chart needs into a ChartNames struct so the call sites stay readable. The analysis code has to set each area's accessible description, including a "no data" text before any log is open. The construction of AnalysisPages therefore needs those pointers set first. The traffic light in the header gets the same treatment, and the pages get accessible names from their tab captions.

Tests should pin down several things. Each area exists under the expected object name and accessible name, and every gauge and shape is its child. A part's geometry mapped to the page equals the old page-coordinate rect. The level ground's background role is Base. Changing the application palette updates the bars' brush and pen and the read-outs' Base. The read-outs take Tab focus and are the buddies of their labels. Finally, the widget fields are non-null after page creation.